A calibration page shows its 100-row resistance-to-temperature table only as numbers. After "LoadFromFile" there is no way to see how faithfully those rows follow the curve file they were made from. The page should chart the rows and the file's own points together, and say how far the rows stray from the file. That lets someone judge a loaded curve before sending it to the unit. The load-from-file test should check this.

Today Dialog::loadTempTable walks the rows of the parsed CurveTable and calls setTableRow for each one. The file's own points are dropped once the rows are built, so no later step can compare the two. I plan to keep those points in the CurveTable. The widget then gets a single call, showCurveTable, which fills the rows and hands both the rows and the file points to a chart on the page. I am not pushing the chart from the dialog row by row, because that would make the widget's view depend on how the dialog loads. It is cleaner for the page to redraw from what its cells actually read. That way an edit made by hand (on editingFinished, not on every key) and a "Get Data" go through the same path. A cell that holds no number reads as NaN, and the chart has to cope with that. showCalibration clears the file curve, so stale points from an earlier file do not linger after the data comes from the unit.

In the load test I want to pin down the series order the chart uses. Series 0 holds the rows and should have exactly 100 points. Series 1 holds the file's points and should have as many as readCurveFile returns for the same file. The chart's note should begin with "Largest difference from the file: ". I reach the series through the QChartView inside the CalibrationChart. On Qt 5 that needs the charts namespace macro.